Several lines in this fuzz harness run past the project's line-length limit. These are the Counter handler's StartElement signature, its attribute-counting lambda, and the Stream call that feeds the XML parser. Other sources are being rewrapped to the same limit. This file should match them so the formatter leaves it untouched and reviewers see consistent layout. Behaviour must not change.

The harness opens an archive from the fuzz input. For each entry it builds a Counter, an XmlHandler that sums the sizes of element names, attribute names and values, end-tag names and character data. It then streams the entry through an XmlParser and feeds a final empty chunk if streaming succeeds. Three lines are too long: StartElement's parameter list, the ForEach lambda on one line, and the if condition that wraps archive->Stream with its inline lambda. Nothing is functionally wrong. The layout just disagrees with the limit now applied across the project, for example in the relationships handler and in WordPartText.

I'm only rewrapping. I break StartElement after the first parameter and align the second. I give the ForEach lambda a body on its own line. I break the Stream call after its first argument. I am not refactoring, for example hoisting the lambda into a named variable, because that would change more than formatting. No test changes are needed. The fuzzer should still build, and the tokens stay identical.